Several test files each define their own fake host transport that reports "playing" from a sample position. The copies have drifted apart. Some report tempo, time in seconds, time signature or PPQ, and others report only the sample position. Their member names differ too. I want one shared playing-transport helper that every test uses, so tempo-synced or position-dependent behaviour is exercised the same way everywhere.

Right now this file declares a local PlayingTransport. It reports isPlaying, timeInSamples from a member called samples, timeInSeconds from samples over the file's rate, and 120 BPM. The preset-rendering test has a richer copy that also sets a 4/4 time signature and a PPQ position. The audio-thread allocation test and the click and de-breath tests have thinner copies that set only the playing flag, the sample position and, in one case, the BPM. Each copy names its position member either samples or position. Because the copies differ, two tests can drive the processor differently without anyone noticing. That matters as soon as an effect reads tempo or PPQ.

I'm moving to a single helper in the test support directory, namespaced as testsupport::PlayingTransport, rather than promoting one existing copy into a shared fixture header such as ProcessorFixture.h. Tests that don't use the fixture need it too. The helper's member is position, so the render loop here has to set transport.position instead of transport.samples.

Its sample rate has to be configurable, because a sample-to-seconds conversion can't rely on each file's rate constant. The de-breath test sets transport.rate explicitly. This file probably has to check whether the helper's default rate matches its own rate constant, and set it if not. The shared transport reports more fields than the thinnest copies did, so the click and de-breath tests need a rerun to confirm their outputs don't shift.